After `cmake --install`, the desktop entry and its icon are installed as plain `mivot.desktop` and `mivot.png`. They should carry the reverse-DNS application id `org.example.mivot`. That way desktops can match the entry, the icon and the running program to one another. The binary should stay `bin/mivot`.

Today the end-to-end test `installedCopyKeepsSettingsPerUser` installs into a temporary prefix. It checks for `share/applications/mivot.desktop` and `share/icons/hicolor/32x32/apps/mivot.png`, so the install rules probably copy both under the bare program name. Desktop environments expect an entry named after an application id in reverse-DNS form. The icon should follow the same name so the `Icon=` key resolves. I want `org.example.mivot` for both files. The executable keeps its short name, because users type it and the test still looks for `bin/mivot`.

The install rules need to rename both files on install. The entry's `Icon=` value has to become the new id. Anything in the program that names its desktop file, probably a `setDesktopFileName` call, still needs a look so it matches. The test should pin both new paths under the prefix and keep the check on `bin/mivot`. If old names might linger in other packaging, that is worth a separate check.